Every caller that already holds a TSkinImageParams must spell out all fourteen arguments to CalcSkinGeometry, passing each source field and each destination field by hand. This is noisy, easy to get wrong in order, and repeated across tests, helpers and the fuzzer. I want a short, hard-to-misuse way to fill a params struct's destination geometry.

Right now the fuzzer, the test helpers, the composition tests and Compose all call the long CalcSkinGeometry form. They unpack p.SrcRect, p.SrcClient, the four source points, p.W and p.H, then the destination client and the four destination points. That is a long positional list of same-typed TPoint and TRect arguments, so a swapped pair would compile silently. Compose even passes look fields rather than p's source fields. Those are probably the same values that LookParams copies into p, but that needs a check before I switch it.

I'll add an inline overload next to the TSkinImageParams struct. It takes the mode and the struct, fills the destination half from the source half, and forwards to the existing function, so the results don't change. I'm keeping the long form because CreateElementRegion works on loose locals, not a struct. There I'll only hoist the repeated call above the switch, guarded by Mode != bsrmFixed. The existing pixel tests, including the DstClient assertion of Rect(2, 2, 27, 10), should still pass unchanged, and that pins down the equivalence.